Loading and saving the settings file costs more than it should. Every key that is read or written makes the INI layer find its section again by name, and every load also rebuilds each field's factory default. With one lookup per record field, this repeated work adds up at startup and on every save. Reading and saving should each locate a section once and then handle its keys, and defaults should not be recomputed on every load. Results must not change: the same values, defaults, encoding errors and saved text as today.

Today `ValueOf` takes the section as a name and calls `file.ini.Value(section, key)`. So `StoreValues` and `RequireValuesInCp1251` look up `kFieldsSection` by name once for every entry in `RecordFields()`. Saving works the same way: `file.ini.SetValue(kFieldsSection, ...)` runs once per field, and each call resolves the section name again. On top of that, `StoreValues` keeps a static `DeviceConfig` of defaults but calls `field.Get(defaults)` on every load. That builds a fresh `FieldValue` for each field every time, even though the defaults never change.

The INI class is changing underneath me. Sections are now found once and then named by a `SectionNumber`. `Value` and `SetValue` take that number, `HasSection` is gone, and `FindSection` and `AddSection` take its place. I could wrap this in a helper that still takes a name, but then I would have the per-key lookup again. Instead I resolve the section at each call site and pass it along. `ValueOf` takes an optional section number. When the section is missing it returns nullopt without consulting the INI at all, so a file without a fields section still loads every field's default. The Cp1251 conversion and the `StorageError` naming the key stay exactly as they are.

For defaults, I compute a `std::vector<FieldValue>` once, in a static initialised by a lambda, and index it by each field's position in `RecordFields()`. This depends on `RecordFields()` returning the same fields in the same order on every call. That is probably a fixed table, but I'll check before I rely on it. The loop then walks by index, so each field lines up with its precomputed default.

`ReadSettingsValue` used to build the parsed file as a temporary inside a ternary. Now I need the parsed file as a named local so I can call `FindSection` on it and then hand it to `ValueOf`. The early return on a missing file stays, and so does the catch that turns a `StorageError` into nullopt. `ReadSettingsBytes` reports whether the fields section exists through `FindSection(...).has_value()`, because `HasSection` no longer exists.

Saving needs the most care. Previously `SetValue` appended a missing section at the end of the text. Now that job belongs to `AddSection`, which returns the existing number or adds the section at the end. I call it for the program section first, set the port name, and then add the fields section. That keeps the same order a blank file got before: program section, then fields. The header says lookups match the first section of a name and ignore ASCII case. So duplicate sections or differently cased headers should resolve as they did, but I want tests to confirm it.

Tests should pin down several cases:
- A file with no fields section loads all defaults, and `ReadSettingsBytes` returns false.
- A file with no program section gives the default port name.
- `ReadSettingsValue` returns nullopt for a missing section and for a missing file.
- A lowercase section header still matches.
- A Unicode file with a character Windows-1251 lacks still throws, naming the key.
- Saving into empty text produces both sections in the expected order.
- Saving into an existing file replaces values in place rather than adding a second section.
- Loading twice gives identical configs, which guards the cached defaults.